When a changed card is open in the designer, the "save first?" question always carries the same title, "Tumbolin wechseln", whatever the user did. That holds for the close box, Datei > Schließen, closing the main window, Ende, opening another card and closing all windows. The question should be titled after the command the user actually chose, so the user knows what will happen after answering.

Today BeendenProgramm and FreigebenDesigner call FragenSpeichernVorWechsel without a title. So does the designer's closeEvent, and in every one of these places the question comes out as "Tumbolin wechseln". The fix is to give FragenSpeichernVorWechsel a title parameter and have each caller name its command. BeendenProgramm and the main window's close pass "Tumbolin beenden". Loading a card passes "Tumbolin öffnen", and a click in the game list passes "Tumbolin wechseln". FreigebenDesigner takes the title from its caller.

The harder case is the designer's closeEvent. It is reached through the generic SchliessenFenster, which cannot carry a title. I give the designer a remembered title, "Tumbolin schließen" by default, which covers its close box and Datei > Schließen. A method sets that title, closes the window and then puts the old title back. The window may be deleted during the close, so a QPointer guards that restore. A new helper, SchliessenFensterFuer, sends designers to that method and any other window to plain SchliessenFenster. "Fenster alle schließen" then uses the helper. The header declarations and the wrapper that forwards to Karten need updating as well. The test table should expect each command's own title.